The panel's full-size export right-click menu does not use the preview's keying settings. Its composite and mask exports can come out differently from what the preview shows. It also keeps its own last-export folder, so it forgets where the preview window last saved. Full-size exports should key with the session's preview settings and share one remembered export folder.

Right now FullSizeExportMenu in the Qt panel takes only the panel, its name and an inputs source. It keeps a private last_folder_ QString. RunFullSizeExport gets only the inputs, the kind and the path, so the composite and mask exports do not see the keyer, tolerance or clip choices the user made in the preview. The folder is also per menu, so each panel and the preview window remember different places. I'll have the constructor take a const PreviewSettings& and a QString& export folder that the main window keeps for the session, and store both as references. Passing a copy would go stale as soon as the preview changes something. Both referents must outlive the menu, and the header comment should say so.

In Export, I read session_.ToFullSize() on the calling thread next to inputs_(), and capture the result for the worker. That way the worker never reads the live settings. The file dialog should also be given the subject's name. The Win32 menu and PreviewWindow change the same way, and the main window has to build all of them with the shared objects. A test should check two things: a composite export after a preview tolerance change reflects that change, and a folder chosen in one place is offered in the other.